The render-and-thin benchmark is hard to trust on a shared build machine, and the thinning path costs more than it needs to. Every view's points are first copied into a temporary cloud before they reach the cell grid. That copy costs memory and time, and it also skews the reported cloud memory. On a busy machine the wall-clock thread ratios understate the real scaling. We want the grid to take points straight from the rendered buffers, and a memory figure that reflects only what thinning keeps, shown next to the size of the unthinned cloud. We also want a rasteriser-only timing and an estimate of the speed-up on an idle machine.

Today modelToCloudSoftRender and the benchmark's cloudFigures render each view and then call collectPoints into a scratch PointCloud. They pass its vector to CellGrid::add, which keys every point, picks a shard from the high hash bits, and fills the shards. It does this in parallel only when the batch holds at least kParallelPoints points. So each view exists twice: once in the target's colour, position and normal buffers, and once as a vector of CloudPoint. The benchmark reports the larger of these vector capacities added to grid.memoryBytes(), which mixes the copy into the memory figure I actually care about.

I want to remove the copy rather than shrink it. The render target already knows how to turn pixel i into a point, and that logic sits inline inside collectPoints. I will move it into a const pointAt(i, point) that returns false for a zero colour word, and collectPoints will call it. That way both paths decode pixels identically. CellGrid::add then takes a count and a callback. It splits into resizeBatch and keyPoint, with kNoCell marking points without a finite int key. The vector overload becomes a thin wrapper over the callback form. The threshold goes away, because a view now arrives as a whole buffer of pixels, empty ones included, not as a packed list. With the copy gone, the benchmark's cloud figure becomes grid.memoryBytes() alone. That is probably the cells, their index and one view's batch scratch, but I still need to check what memoryBytes counts. I will add an "unthinned MB" counter from rawPoints times sizeof(CloudPoint) so the saving is visible. rawPoints is now counted from non-zero colour words, the same test pointAt uses, so it still matches what collectPoints would have produced.

For scaling, the wall-clock ratios suffer when other jobs steal cores. I will time the calling thread's CPU with CLOCK_THREAD_CPUTIME_ID next to the wall time. With T threads the calling thread does the serial part S plus about P/T of the parallel work, and with one thread it does S plus P. So (T·cpu_T − cpu_1)/(T − 1) isolates S, and Amdahl's law then gives an idle-machine speed-up for 8 threads. This only holds if waiting threads burn no CPU, so the comment above the printout has to say it needs OMP_WAIT_POLICY=passive. I clamp S at zero against noise. I skip the estimate when either the 1-thread or the 8-thread entry is missing, for example when a benchmark filter drops it.

I also want to see how much of a node's time is the rasteriser alone. A separate benchmark will resize one target, cycle through the view cameras by modulo, and only clear and draw, with no point collection. If resize fails it has no meaningful state, so it aborts. It restores the OpenMP thread count afterwards, as the existing benchmark does.

Elsewhere, the modelToCloudSoftRender loop loses its scratch PointCloud, and the header gains the pointAt declaration and the includes it needs. The path without a cell size still uses collectPoints into the final cloud.

The test that matters is that thinning while rendering equals thinning at the end, bit for bit. Since there is no longer a size threshold, a 128×128 view, which is 16k pixels, is enough to go through the parallel grid path. The reference cloud should be built and downsampled on one thread, then compared against grid thinning on one thread and on two, so the bits cannot depend on shard count or scheduling.